Unpacking a web package today refuses archives that break the size limits or are otherwise hostile, but an entry that stays inside those limits while expanding enormously from a tiny packed size still gets through. That holds even for an entry the configuration never references. Such archives should be refused whole, naming the entry and saying it expands more than 200 times its packed size. Genuine data, including sparse text tables, must keep passing.

The hostile-archive test already covers entries that escape the target directory and entries that give more bytes than they declare. The unpacking check probably looks only at absolute sizes, so a 4 MiB run of zero bytes passes even though it packs to almost nothing. I want a per-entry ratio check in the archive validation that UnpackArchive and CheckArchive share. It should apply to every entry, not just the ones the configuration names, because a bomb sitting unused in Data/ still costs disk and time to extract. On failure it should report the entry name and a reason containing "more than 200 times its packed size". A ratio check suits this better than lowering the size limits, because the size limits would also reject large real layers.

The risk is false positives. Real rasters and DBF tables with wide, mostly blank text fields compress very well, so the threshold of 200 has to sit above what they reach. The test should pin down three things. An all-zero 4 MiB entry next to a normal file is refused, names Data/unused.bin, and leaves the temp listing unchanged. Pseudo-random letters pass. A 2 MiB space-filled table with a letter every 97 bytes also passes CheckArchive. That last case is the one most likely to catch a threshold set too low.